When sigrok-cli writes a VCD to standard output, the dump starts with a "META samplerate: …" line before the usual header. Our reader does not accept it, so piped captures fail to load. It should accept that leading line and take the sampling period from it.

Today readHeader goes token by token. It handles $var, $comment and $timescale, and skips any other $-section up to its $end. A bare word like META at the very start is not one of those, so the stdout form of a sigrok dump, which is probably common when piping, does not load. I'll accept META only while no scopes or variables have been seen yet, so a stray META deeper in a header is still treated as before. The new parseMeta reads a key and a value. If the key is "samplerate:" and the value parses as a non-zero unsigned number of hertz, it sets samplePeriodFs_ to 1e15/hz, rounded to the nearest femtosecond. Then it discards the rest of the line.

Any other key, or a value that cannot be used, is skipped without error, so an odd META line does not break the read. A header that ends after META with only one token gets "META cut short". The test pins the case where 200000 Hz gives 5000000000 fs and D3 is still parsed as the single variable. The header declaring parseMeta also needs updating.